With more than one sound card, the main window always does its microphone work on mixer 0, whichever wave-in device is chosen. The monitor buttons and the muting of the microphone line act on the wrong card, and the chosen card's line is never found or restored. The mixer used should be the card of the chosen capture device, including when the device is changed while running. The previous card's line should then get the user's values back. Separately, capture overruns should no longer pass silently: the window should report each one on standard error.

Today ApplyChannelMode calls setMixerDeviceID(DeviceID) directly, and findMicrophone calls FindMicrophoneSource on parts_.mixers with no card at all. It probably searches the default mixer, so on a two-card setup MicSource comes out wrong or zero. The listen radio buttons get disabled, or the wrong card's line gets muted. A device change while running also changes the mixer id under a line that was already muted, and the user's saved values are never written back to it.

I'll put this in one applyMixerDevice step. The id is DeviceID when it is 0 through 9, otherwise 0, since the mapper's mixer is the default one. If it equals the current MixerDeviceID I do nothing. If the window is started and a line was found, I first restore the old line with SetControl(0, MicSource, SavedMicLeft, SavedMicRight, SavedMicMute). Then I switch the mixer. If started, I look up the microphone again, mute it and call Listen so the monitor state carries over. Calling setMixerDeviceID blindly and re-running the start-up helpers would leave the old card muted, which is why the restore comes first. findMicrophone now passes the current MixerDeviceID to FindMicrophoneSource.

One edge case is that findMicrophone only ever disabled the buttons. Moving from a card without a line to one with a line must re-enable them. I clear the tooltip and enable only buttons whose tooltip is still kMonitorUnavailable, so buttons disabled for other reasons stay as they are. Another is that the restore has to happen before MicSource is overwritten by the new lookup. The shutdown path probably restores whatever MicSource is current, so after a switch it should act only on the new card.

For overruns, the recorder now posts WIM_OVERRUN to OnOverrun with a note and a running total. The window has nowhere to show it, so it prints overrunText to stderr with fprintf. A test should start with DeviceID 1 on a second mixer that has a microphone, and check that MicSource and the saved level come from that card. It should check that the mute and listen writes land there and nothing touches mixer 0. After switching back to device 0 it should see exactly two writes on the card, the restore and then the unmute, with MicSource 0 and the button disabled. Closing should add nothing more.